When the leaderboard server reviews a submission and holds it, it answers 202, and the game today does not recognise that answer. A held proof should count as final, so it is neither refused nor resent. The player should see that the game is held for review and why.

Today the AnswerMeaning header knows three fates: Ranked, Refused and Waits, and only Waits keeps the proof for the next start. MeaningOf ranks a 200 or 201 and otherwise reads the body's "error". A 202 from a server with review on carries "held" and a "reason" instead, so reading "error" probably throws. The exception likely lands in Waits, which keeps the proof and resends it at every start. Each resend would get 202 again. Treating 202 as Refused would misreport a game the server kept. So I'm adding a fourth fate, Held, that drops the proof like the other final fates. Its said text is "holds it for review: " followed by the shown reason.

The comments in this header change to match. In MeaningOf, 202 gets checked before the error path. SendWaiting prints Held on the same line as Ranked, since said already reads as a sentence after the leaderboard URL. A client test should pin down that a 202 with a reason gives Held with that text and that the proof is not kept. A new server-side test covers the 202 body.